The page host runs whatever a page wants, yet today it starts with the app's whole environment and nothing limits what it can do on its own. The app also takes any answer that decodes and ends in "done", whatever its size or contents. I want three things. The host starts with nothing of the app's environment and confines itself before its first command. The app ends a host whose answer falls outside the channel's limits. A page that asks for more than one answer carries is stopped, with its log lines still reported. A page that takes over the engine should then reach nothing of the person's.

Right now `start` hands `environ` to `posix_spawn`, so the host inherits everything the app has. In `exchange`, an answer is only checked for decoding, for being non-empty and for ending in a "done" message. Anything else in it is carried out as it comes, and `buildSnapshot` and the rest trust it. The host is a process a page could take over, so its answer has to be read as hostile input. I will spawn it with an empty environment array. In `exchange` I will route the decoded messages through a single `pagechannel::checkAnswer`. Any fault it reports gets logged and ends the host as `Broken`, before any of the answer is carried out.

The limits belong in PageChannel.h, not in this header. The host has to stay within them while it writes effects down, and the app has to check them, so both sides should read the same numbers. For the same reason `kMaximumResidentBytes` should come from `pagechannel::kMaximumHostMemoryBytes`, probably so the host's own resource limit can use that value too. Two cases need to stay apart. In one, the host itself breaks the limits, and the host is killed. In the other, a well-behaved host notices the page asking for too much and stops it for good. It then reports an "over" message. For that case I add an `OverLimits` outcome that keeps the host alive. It keeps only the "log" effects and records the reason from the first "over" message in `Answer::overLimit`. WebPage then logs those lines and calls `stopScripts` with that reason.

Tests need a new starting point. Hosts are kept and started ahead from whatever FW_PAGE_HOST was when they were spawned. So a test that switches to a misbehaving host needs a way to drop every kept and spare host. Tests should pin down four things. An answer outside the limits ends as `Broken` with the host killed. An "over" answer yields `OverLimits`, with only log effects and the reason text. The host sees no environment. A confined host can open no file.